The installed game ships its generated assets under share/quellrun/Data, but the tutorial's pictures, which are taken from the game's own screens, are not installed there. The tutorial needs these pictures in the installed data directory so it can show them.

The install test builds an expected set of every regular file under the prefix. It checks a few well-known assets such as the icon picture and Back_06.dat, inserts each generated asset name prefixed with share/quellrun/Data/, and then compares that set exactly against RegularFilesUnder(Prefix()). Once the tutorial pictures are installed, that exact comparison fails until the expected set knows about them. The fix is to list them from one shared helper, which I'm calling test::TutorialPictureFiles in a new support/TutorialPictures.h, and add each under the same Data directory.

I prefer a shared helper over hard-coding the picture names here, so the install rule and the test can't drift apart. The helper and the install step that takes the pictures from the screens after the assets still need writing. The test should fail on any missing picture and on any stray extra file.